The DASKEL benchmark defines its own do-nothing calculation port, which always picks "GEN". The test support code probably already has a port with the same role. Keeping a private copy in the benchmark means two fakes can drift apart when the port interface changes. The benchmark should use the shared test port, so there is one fake to maintain and the benchmark keeps exercising the same calculation path.

The benchmark file declares `PortaSilenziosa`, a subclass of `engine::PortaCalcolo`. Its `messaggio` discards every message, and its `ScegliProgramma` always returns "GEN". `BM_CalcoloDaskelConCommentoLungo` builds one and passes it to `engine::EseguiCalcolo`, together with a `TabellaProgrammi` whose `GEN` entry is `engine::CalcoloDaskel`. I will delete this local class and include "engine/PortaRegistrata.h" so the benchmark can use `enginetest::PortaRegistrata`. That type is probably the recording fake the engine tests already use. Having a single fake means an interface change only has to be handled in one place.

The main thing to confirm is that `PortaRegistrata` behaves the same in the parts that matter here. With a default constructor, `ScegliProgramma` must answer "GEN", or `EseguiCalcolo` will not dispatch to `CalcoloDaskel` and the benchmark's Completato check fails. It also probably stores each message it receives. Across many iterations that could grow memory and add a little cost to every timed run, so I need to check how much it records and whether the DASKEL run emits messages at all. The build also has to change: the benchmark target must be able to see the test-support header and link against whatever library provides it, in the same way it already uses `CartellaProva`. The test for this is simply that the benchmark builds and that each iteration still reports Completato.